Joining a split set is slower than the copy alone. Every piece waits for its hash to be checked before the next one starts, and pieces nothing asks a hash of still go through the hasher. A plain join should cost only the copy. The check should run alongside the copy wherever it is safe to let a piece's verdict come later.

Right now JoinRun::JoinPiece calls verifier_->AfterPiece(piecePath) after each piece. AfterPiece ends the piece and calls TakePieceDigests, which blocks until the hashing threads catch up. So the copy of piece i+1 cannot start until piece i is hashed and compared. I want a flag that lets AfterPiece take only the digests ready now and leave the rest queued, to be compared on a later call.

Some pieces still have to settle before the join moves on:
- a piece about to be deleted, so I must read window_.AfterDeleteChecked() before the call rather than after it;
- the first piece (i == first_), which tells us the set;
- the last piece (i == count_);
- any piece on a removable drive, where the next disk follows;
- any piece of a set with recovery data, because damage there turns into a hole and needs the truncate at `before` to still be valid.

A late failure can name an earlier piece. PieceHash must therefore be empty when the piece is unsettled.

Tests should cover these cases:
- Damage in a middle piece is still reported by name.
- Deletion never removes an unchecked piece.
- A plain join hashes nothing.